Background work is started in several different ways across the code: raw detached threads, a thread pool, per-class workers, and hand-rolled stop flags. Nobody can tell how many jobs are still running. Raster's copy-ahead thread in particular should join the shared, tracked detached-job mechanism the rest of the program now uses, so it is counted and handled the same way.

Raster::CopyAhead makes a deep copy of a large shared image on a std::thread that it detaches at once. The lambda captures the Ahead state and the source image, copies the image, and then signals the result under a mutex. Nothing counts that thread. The other background paths (RunAside, the quality dialog, the undo and recovery workers) are moving to a common Detach/Lane facility that keeps a count of detached jobs and hands each one a stop token. This thread should go through the same route so that anything checking for running jobs, such as AsideRunning, which will read DetachedJobs(), also sees it.

The change is small. I wrap the same lambda in Detach, have it take a const std::stop_token& that it ignores, and swap the thread include for the shared background header. The copy cannot be interrupted partway, and the waiter on ahead->ready needs done set, so the token stays unused. I also need to update the header comment that describes CopyAhead.